Numbers bound for integer columns or for numeric(p,s) columns pass through as they were parsed. So "12.0" or "1.5e3" reach an integer field unchanged, and extra decimal places may be rounded away silently. Integer fields should get exact integer text, and lost precision should be noticed.

The number-format header declares NumberFormatName and the parser class, but nothing that says how many decimal places a plain number really needs. The SQL creator only checks that the converted text is a plain number. I want two shared helpers that work on the digits as text rather than through a double, so that long values keep exact precision. One gives the decimal places a number needs: trailing zeros and the exponent count, so 12.50 needs 1, 1.5e-7 needs 8, and 1200e-2 needs none. The other writes a number that needs no decimal places as an integer, capped at maxDigits.

Edge cases: "-0.0" must become "0", with no minus sign. A huge exponent must not overflow, so I clamp it. A result that would be longer than the cap comes back empty. The SQL creator then probably compares these results with each field's kept scale, which is 0 for integer types and the scale of numeric(p,s), with 19 digits as the integer limit. The fuzz harness should check two things. Whenever the integer text is non-empty, the number needs no decimal places. The integer text itself is digits only, with an optional minus sign, and needs zero decimal places.